The reboot path still depends on process-wide globals: a file-level stop-I/O-poll hook and a free RebootController function that reaches the link through global helpers. The reboot should run against a specific controller instance, so the maintenance console can own one and the globals go away.

Today the header exposes SetRebootHooks, which stores a stopIoPoll callback in a global, and a free RebootController that queries link state through global functions. Those include SocketsConnected, OpenApiSockets, FileTransferConnected, DisconnectTelnet and GetLinkConsole. The maintenance window sets and clears these globals in FormCreate and its destructor. That ties everything to one hidden link and keeps the reboot logic separate from the object that actually owns the pool, telnet and transfer sessions.

I am making reboot a member of Controller, and the stop-poll hook becomes controller state set through setRebootHooks. That lets the body call poolOpen, openPool, disconnectTelnet and this->stopIoPoll() directly. Helpers like showErrorLog and apiButtons now take the Controller. PooledSocket takes the controller too. The header keeps RebootProgress and RebootBarPosition, so the progress bar behaviour should not change. The windows now receive a Controller& in their constructors, so whoever creates them has to pass one. A test should check that a reboot with no hook set skips the stop-poll step, and that a failed pool open still returns PoolFailed.